The snow-glow preview reads its slider settings while the effect is running, which may now be on a background worker rather than the window thread. If the user moves a slider mid-computation, the preview can mix old and new values or touch widgets off the window thread. Each preview should instead use the settings as they were when it was requested.

Today CSnowGlowDlg::ApplyPreview calls SliderPos for the radius, the three angles and the threshold inside the function that also copies the region and runs light::GlowSnow. ParameterDialog::RunInBackground hands a PreviewRule to worker_->Submit and waits only a short time, so the effect can keep running while the dialog takes input again. Reading sliders at that point is the problem. I want to split the work. CapturePreview runs on the window thread and reads every slider once, converting the angles with the negation the comment explains. It returns a rule whose lambda captures those plain values by copy, so the worker never touches a control. Other approaches, such as locking the controls until the effect finishes, would defeat the point of computing in the background.

The same split applies to CLineGlowDlg, CCloudDlg and the header override. In RunInBackground, when the foreground wait finishes the job, the controls should be re-enabled only after the finished image and the progress bar are set. The test should check that the picture matches the expected glow, that the bar ends full and that the controls are re-enabled afterwards. It should require the controls to stay disabled only when the preview finished inside the foreground wait.